When a school is opened without its structure file, its classes come only from the teaching lines. Those lines can follow the class calendar lines in the description file, so each calendar line finds its class still unknown and is silently dropped. Such a school opens with empty class calendars and falls back to the header's times. A calendar line should apply to its class whenever any line of the file names that class. A malformed calendar line should still be reported at that line. A class that no line names should still make its calendar lines do nothing.

Today `calendar_of` splits the "[letter:]class:" head and asks `desc_class(name, false, line)` for the class. A negative result means the class is unknown, and it returns null, so the caller does nothing with the line. That is only right when the class list is complete before the calendars are read. With a structure file it is. Without one, the classes are added by teaching lines, which the engine reads in a later pass. So every calendar line that comes before them is thrown away.

I don't want `calendar_of` to create the class. The file's rule is that a class no line names makes the line do nothing, and a calendar line alone must not invent a class. A full second pass over the file would also work, but it is far more disruptive than needed. My approach is to keep the lines whose class is unknown and read them again once the whole file is in. On the first read such a line still has to be parsed, so that a bad range or a bad head fails at its own line and not later, out of place. For that I hand back a zeroed scratch calendar block. The line is parsed into it and the result is discarded. The line text and its class name go into two waiting lists.

Order matters. If class X's first calendar line waits and a teaching line then names X, a later calendar line of X would otherwise apply at once, and the earlier one would overwrite it on replay. So any later line whose class name is already in the waiting list waits too, even if `desc_class` would now find it. The lines of one class then apply in file order. The match is on the name as the line writes it. I should check whether `desc_class` folds case, because a differently cased later line would then slip past the waiting check.

Replay sets a replaying flag so that `calendar_of` neither queues again nor uses the scratch block. A still-unknown class then returns null as before. The lists are swapped out and cleared before the loop. If a line throws, the flag is reset before rethrowing so the next read starts clean. A separate forget call clears the lists. Both calls go into the shared header. The file reader still needs a look to make sure it calls forget when a new read begins and replay after the last line, and before `desc_complete_class_times`, so replayed calendars count as having times. `read_special_calendar` probably goes through `calendar_of` as well and gets the same treatment.

Tests should cover several cases:
- A file without a structure whose calendars precede its teaching lines ends with those calendars on their classes.
- A malformed calendar line for a not-yet-known class fails at its own line.
- Two lines for one class, split around the line that first names it, apply in file order.
- Lines for a class nobody names leave nothing behind.
- A second read does not replay lines from the first.